When a workbook cannot be saved, callers of SpreadsheetWriter::WriteWorkbook only get false back. The reason goes to the log and nowhere else, so the UI cannot tell the user why the save failed. The log is often vague as well. A failed worksheet part, shared-strings part or package write logs only "Error when writing file <path>", with no cause such as a full disk. I want callers to be able to get the reason, and I want the log to carry the system's cause. On any failure the previous workbook must stay untouched.

Today WriteWorkbook goes through Unpack_Template_For, then writes the shared strings and the worksheet in parallel, then packs the folder with Zip_Archive::createZipFileAtPath. Every failure path calls Show_NSLog_Message and returns false. Some messages are specific: nothing to write, a missing template, or the unzip error's localizedDescription. The part writers and the packing step log only the path. The caller gets a bool, so even a specific reason never reaches it.

I plan to add an optional `QString* error` parameter, defaulting to nullptr, to WriteWorkbook, Unpack_Template_For, WriteWorksheetData and WriteSharedStringsXML. Existing callers then keep compiling, and each failure fills it when it is non-null. An exception would be the other route, since reading already throws Spreadsheet_Error. But the writers are bool-returning, the header promises "false on failure", and the strings part runs on a std::thread where an exception would need extra plumbing. An out-parameter fits the existing shape, and ReadSharedStrings already takes one. The header comments need to say the reason is both logged and placed in *error.

For the reasons themselves I want the system's words. Xml_Writer exposes error_string(), so a small helper in the anonymous namespace can build "path: reason", log it, store it and return false. The four open/commit failure sites then collapse to one line each. Inside Unpack_Template_For a local lambda keeps the log text and the reason in step. For nothing-to-write and the missing template, the log stays "Error when writing file <path>: <reason>" while *error gets just the reason. The local Zip_Error named `error` would shadow the new parameter, so I'll rename it to unzip_error. The package step needs the archive's own reason too. createZipFileAtPath must accept a reason out-parameter, and its writing path, which is moving off QSaveFile onto the whole-file writer, needs to fill it from the underlying write error. I still need to check that side's signature and its default-argument form.

Concurrency needs care. The strings part is written on another thread while the sheet is written on the calling thread. Both writing into the caller's string would race, so each gets its own local QString. After the join I copy one out. If both fail, I report the sheet's error first. That is arbitrary but deterministic, and both reasons are logged anyway. The folder-creation failure inside WriteWorkbook also gets its reason stored. When error is nullptr, nothing changes beyond the richer log text.

Behaviour on failure must stay all-or-nothing. The parts live in tmpDir_ and the target is only replaced when packing succeeds, so the old file should survive any of these failures. This relies on the package writer committing whole. The test will check it rather than assume it.

The test should simulate a disk that takes no more by capping file size, using the shared file-size-limit test support. It should cover a small workbook at a limit of 0, at the size of its largest part, and at the full size minus one byte, plus a large 60000-row workbook cut after 64 KB. The middle small cases show the parts fit while only the package fails. Each case pre-writes "previous" to the target and expects refusal with a reason from the system. It then expects that an unlimited write succeeds and produces a file larger than the limit. The archive tests should get the same treatment for packing and unpacking. For a failed unpack, they should check that the Write_Failed code is reported and the failing path is named.